The driver's distance-decode pipeline calls the public exported `kv_*` filter and lens entry points directly. Internal code should not route through the C ABI surface. Internal callers need plain C++ functions to call instead, while the exported `kv_median2d_u16_k5` and the other filters keep their current behaviour.

Today `kv_median2d_u16_k5` is the only home for the 5×5 median logic. It runs `check_size` with `__func__` as the tag and then calls `median5_u16` with `true`. Internal users, namely the decode pipeline and the generic `kv_median2d_u16` dispatcher, reach it through the exported symbol. I want the body to live in `kavri::filter::median2d_u16_k5`, declared in the internal `alg/filter.h` header that replaces `kavri/filter.h`. The extern "C" function then just forwards to it. This is the same split I'm doing for the gauss, flypix and fhole filters.

Moving the body out changes what `__func__` would evaluate to. So I pass the literal "kv_median2d_u16_k5", and size-check diagnostics keep naming the public entry point. Wrapping the other way, with the C++ function calling the exported one, would keep internal code coupled to the ABI, which is the thing I'm trying to undo. Tests should check two things. The exported function and the internal one give identical output. A bad size still makes both return early, and the log message still names kv_median2d_u16_k5.